The main window gives no way to see the outage incidents the app records. A user should be able to open an Outages window from a button on the main window, or bring it to the front if it is already open. Sleep should also be handled. When the machine suspends, the incident in progress should end. On wake, pinging should start over, so that time asleep is not counted as an outage.

The main window class today holds the host registry, the sample store, the list, the ping view and the splitter. It knows nothing about an outage ledger and does nothing with power events. I'll give it a nullable OutageLedger pointer set by attachOutages before create. The pointer is non-owning because the ledger probably outlives the window and is built elsewhere. I'll also give it a unique_ptr to an OutageWindow, created lazily by showOutages. If the window already exists, showOutages only brings it forward. If no ledger is attached, it does nothing, so a window without a ledger still works as before. The IDC_OUTAGES button id and the IDD_OUTAGES dialog are defined in the resources, so onCommand needs to route IDC_OUTAGES to showOutages. The dialog layout and the button placement still need a look.

For power, I'll add a powerChanged handler for WM_POWERBROADCAST. On suspend it ends the incident in progress. On resume it restarts every runner's ping.exe afresh, because the old processes are probably stale after sleep. The message dispatch has to forward WM_POWERBROADCAST to it. Tests should pin down three things: showOutages is a no-op without a ledger, a second call reuses the existing window, and a suspend closes the open incident.